Engine tests need a small table fixture that builds an in-memory table from field, index and constraint definitions and inserts records through the normal insert path. Without it, tests cannot cheaply check how a failing insert or update behaves, for example one whose commit fails because the temporary spill file cannot be written.

The test header probably already declares TTableFixture with its Session, Cursor, Database and Table members, plus a constructor taking a name and a build callback, NewRecord and Post. I now need to define them. The constructor sets SessionID to 1, lets the callback fill TVEVFieldDefs, TVEVIndexDefs and TVEVConstraintDefs, gets the memory table data for the cursor, creates the table and sizes the cursor buffers from RecordBufferSize. NewRecord clears the current record and applies field defaults. Post does what a real insert does: it assigns autoinc values, runs the constraint check and then calls InsertRecord. Going through the table's own insert keeps the engine's rollback logic in the path, which writing record bytes directly would skip.

The fixture exists to cover engine behaviour that is changing with it. Insert and update now commit inside their try block, so a failing commit is discarded and undone. The temporary page manager now keeps and rethrows the original exception instead of wrapping it in 10601. A test using the fixture should show that when the spill write fails during Post, the exception keeps the original stream error (10602 or 10604). It should also show that the failed insert leaves no visible record and no index keys behind.